When a production line finishes reading a logger, only the data file and the logger report PDF end up in the output folder, even when the product status asks for text, CSV, PDF and JPG exports too. Those requested exports should be written next to the data file, named with the same serial and timestamp pattern. The data report should be named by the logger's serial. Operators rely on these files for traceability.

Today the line test for a finished read expects exactly two files matching the serial prefix. One is the serial-plus-timestamp .vxl, and the other is the report ending in _logger_ plus a timestamp and .pdf. That holds even though the product status bits can request SaveTxt, SaveCsv, SavePdf and SaveJpg. So the production path probably either ignores those bits or only honours them in the interactive save flow. I want the line's save step to check prodStatus and emit each requested format. Doing it there, instead of bolting on a separate export pass, keeps every file on the same serial and timestamp naming.

For the test, I set all four bits before running and expect five files with the serial prefix. That is one each of vxl, txt, csv and jpg with the exact name pattern, plus the existing _logger_ PDF. I also check that exactly one PDF is named with the logger's own serial, since the data report names itself that way. The check that no stray temp.pdf appears in the home directory stays, because the PDF export must not leak a temporary file. The save code itself also has to change so these outputs appear.